The report window tests open the window twice: once to check the grouping choice and counterparty, and again to check that a saved PDF shows the report. Each opening costs setup, and the PDF check runs against a freshly opened window rather than the one already configured. Merge these into one test so the PDF check follows directly from the configured report and the suite does less repeated work.

Today groupingChoiceAndCounterparty calls open(), drives the groupingCombo and the counterparty checkbox/combo, and ends by checking that the counterparty combo is empty and disabled. savedPdfShowsTheReport then calls open() again, checks that a cancelled save writes nothing, looks up groupingCombo once more through child<QComboBox>, sets index 2, applies, and goes through the save prompts. The second open() only redoes setup the first test already did. Since the PDF part sets its own grouping and calls m_window->apply() before saving, it should not rely on anything left behind, so I can run it straight after the grouping and counterparty checks in the same window.

I will fold both into one slot, groupingAndCounterpartyThenSavedPdf, and change the private slots list to match. Inside it I reuse the grouping pointer rather than looking the combo up again. One case needs care: the cancelled save expects m_session->prompts().shown() to hold exactly one entry of kind "save". That only holds if the grouping and counterparty steps show no prompts, which probably is true but I should confirm. A comment above the test should say that it checks the choices first and then the saved PDF read back.